Several places across the project each fold ASCII letters to lower case with their own small helper: the URL host code, the URL parser, the IPv6 hostname check, the menu accelerator parser and the sign-in server's header matching. They should all share one folding behaviour, so that A–Z alone fold and every other byte stays as it is.

In the host code, a file-local `ascii_lower` in `kelto::url::detail` maps A–Z to a–z by adding 32. The no-processing path of `domain_to_ascii` uses it to lower a plain domain byte by byte. The same one-liner turns up elsewhere: the parser has its own `lower` and `iequals`, and the IPv6 check repeats the ternary inline. The menu code is the odd one out, because it calls `std::tolower`, which depends on the locale. I'd rather have every caller use one header, `kelto/ascii.hpp`, than keep patching copies that can drift apart. That header provides `kelto::ascii_lower` for characters and strings, and `equal_ignoring_ascii_case`.

For this file that means including the header, deleting the local helper and calling `kelto::ascii_lower` in the loop. The behaviour on A–Z is unchanged. Any byte outside A–Z, whether a neighbour like `@` or `[` or a UTF-8 byte, must pass through untouched. A test should cover all 256 byte values, confirm that only A–Z change, and check case-insensitive equality on neighbouring punctuation, on UTF-8 letters and on strings of different lengths.